The query engine's core vocabulary is hard to read. Values are `Val` with a tag `VT` in a field `t`, the evaluation interface is `EvalEnv`, operators are `CmpOp`, and functions are `Fn` in a field `fn`. The sorted-row index behind ordered top-N queries also reuses the per-value cache type and its `map` field, and is found by a hand-built string key. New readers have to decode all of this before they can change anything. I want these types and members to have clear, full names, and the sorted index to be a distinct cached kind. Query results must stay exactly the same.

Today `trySortedIndex` answers a non-aggregated query that has TOP and a single ORDER BY on a plain field. It may also take a WHERE that is one ordering comparison (not Eq or Ne) between that same field and an Int or Real literal. It builds a list of row numbers sorted by value and caches it on the table through `t.derived("SORTED:" + std::to_string(col), ...)`. That builder creates a `Derived`, sets its `column`, and puts the sorted rows in `d->map`. So one cache type serves two unrelated purposes. The per-value results in the interning code use its `values` and `arena`. This index uses only `column` and `map`. The two are told apart only by a string prefix.

The short names make this worse throughout. `Val`, `VT`, `.t`, `EvalEnv`, `CmpOp`, `Fn` and `compareVals` read like abbreviations you have to look up. I plan one consistent rename: `Cell` with `CellType` in a field `type`, `EvaluationContext`, `CompareOp`, `Function` in a field `function`, and `compareCells` and `renderCell`. `Derived` becomes `PerValueResult`, and the sorted index gets its own small `RowsByValue` type holding only `rows`. I prefer this to keeping `Derived` and just renaming `map`. A shared struct would still let one kind of result be read as the other. A typed key, `RowsByValueKey{col}`, passed to a table `sideResult` lookup, replaces the string concatenation, so the key says what it caches. I still need to check that `sideResult` keeps separate entries per key type and per column, and that it is built once and shared the way `derived` is.

The algorithm stays the same. It ranks dictionary codes with a stable sort under the comparison function, giving equal values the same rank. It then stable-sorts the rows by code rank, so ties keep file order. It uses `partition_point` with `<` or `<=` to cut the range for Lt, Le, Gt and Ge, and returns nothing for any other operator. Picking from the top walks back in groups of equal values. I must not touch any comparison while renaming. Gt uses `below(true)` and Ge uses `below(false)` for `lo`, and that asymmetry is deliberate. The `RowFields` environment only changes its base class and its return type. `RowsByValue` no longer needs `column`, because the key carries it.

Other code has to change in step. The interner and `build` switch to `PerValueResult`. `CodeEnv` and the string functions switch to `EvaluationContext` and `Cell`. `callFunction` switches on `n.function` with `Function::` cases. The `FunctionInfo` struct renames its member, and `truthy` and `evaluate` change signatures. The table's cache API gains the typed lookup. Anything else that still mentions the old names, such as the parser, the binder, result rendering and tests, probably needs the same pass, and the compiler will find what I miss.

The edge cases are about staying exactly the same. A literal that is Text or Null must still fall back to the general path. Eq and Ne must still bail out. An empty table gives an empty `rows`, and the loops must handle it. A column that has both a per-value result and a sorted index must keep two entries that do not collide. Under the old string keys that was only true by convention.

Tests should pin down top-N results for ORDER BY on a number column, with and without each of the four comparison operators. They should include duplicate values at the cut-off, to check that ties come out in file order. They should run two queries on the same column, one using per-value results and one using the sorted index, and check that both stay correct. A second sorted query on the same column should reuse the cached index and still return the same rows.